Several test files each carry their own private helper that reads a file from disk into a string, so they can compare what is on disk with the bytes expected. The faulty-OS tests, the real-OS tests and the end-to-end support each have a copy, all the same apart from the name. That duplication means each file pulls in stream headers just for this, and any fix or change to how tests read files back must be made in several places. The tests should share one helper for reading a whole file as raw bytes, and the local copies should go.

Today this test file defines a local function `contents(const fs::path&)` in its anonymous area after `namespace fs = std::filesystem;`. It opens the path as a binary `std::ifstream`, streams its `rdbuf()` into an `std::ostringstream` and returns the string. The swap tests and the call-log test use it to check what ended up at names like `a.cue.bak`, `a.cue.swapped-away` and `freedb.txt`. The real-OS test file has the same body under the same name, and the end-to-end support declares and defines `read_file(const std::string&)` with that body too. So there are three copies of one small idea.

I want one copy in a small shared test-support header that all three include. The end-to-end support already exposes `read_file`, and its callers use that name, so the shared helper keeps the name `read_file`. The local `contents` calls become `read_file` calls. The other choice is to keep `contents` and rename the end-to-end users, but that touches more call sites and gives up a name that reads just as well.

The signature needs some thought. The end-to-end version takes `const std::string&`, and these two test files pass `fs::path` values, often built with `/`, such as `scratch.path / "a.cue.bak"` or `folder_ / "sub" / "new.cue"`. The real-OS file also passes `name(c.to)`, whose type I still need to check. The shared helper should therefore take `const std::filesystem::path&`. A `std::string` argument converts to a path implicitly, so the end-to-end callers keep compiling, and path arguments need no `.string()`. Going the other way, a string parameter, would force conversions at every path call site, and on Windows a narrow string loses the native wide form. I also need to check the namespace: the end-to-end declaration sits inside `namespace end_to_end`, while these test files call it unqualified from their own scope. The helper should probably live where all callers can reach it unqualified, or each file needs a using-declaration. I should also make sure no other `read_file` in scope makes the calls ambiguous.

The behaviour has to stay byte-exact. Binary mode matters: the real-OS tests compare against `"line\r\n"`, and a text-mode read on Windows would fold the CR. A missing file should still give back an empty string rather than throw, the way the current body does, since a stream on a failed open just streams nothing. No test here relies on that, but keeping it avoids surprises. I also want to check that the end-to-end support still needs `<sstream>` and `<fstream>` for its other helpers. `write_file` uses `std::ofstream`, so `<fstream>` stays there. In this file and the real-OS file, `<sstream>` was only there for the helper, so it can go. `<fstream>` may still be used elsewhere in these test files, so I leave it.

What else has to change: the new header and its source file, wired into the test support library in the build so that all three test targets link it. Then the end-to-end header drops its own declaration and includes the shared one, with a note that it comes from there for `read_file`, so its users see the same name with no edits.

This is a refactor, so the existing assertions are the test. Every check that used `contents` must pass unchanged through `read_file`, in particular the `"line\r\n"` comparisons, which pin down binary reading, and the multi-line log text in `TheLogNamesEachCallAndWhatItActsOn`. A small direct test of the helper could also pin down that embedded NUL and CR bytes come back intact and that a missing file yields an empty string.